The parsing benchmarks measure RDF/XML only on a simple generated file. They give no figure for the realistic shapes found in real data: typed node elements, nesting, xml:base, literals of every kind and parse types. They also give no direct comparison with rapper (raptor2). We keep a performance budget against rapper: our RDF/XML parser should use at least three times less processor time. Today nothing in the benchmark run checks that.

What is wanted is a benchmark that parses a realistic million-statement file by itself, and a second one that times us and rapper on that same file in the same run. The second should report throughput and the processor-time and elapsed-time ratios. It should refuse to report when rapper is absent or disagrees on the statement count.

Right now the benchmark file has Turtle and RDF/XML parse benchmarks over generated inputs. For RDF/XML there is one parse-only case, BM_RdfXmlParse, that counts statements through a TCountingSink and reports them. The parser underneath is moving from libxml2's streaming reader to SAX events that build one description tree at a time. That rework is about speed, and the flat input the existing case uses probably does not exercise typed nodes, nesting, xml:base or the different parse types. I need a generated file that does exercise them, so I am pulling in a shared rdfxml_generator.h and its bench::GeneratedRdfXmlFile. I will fix the size at a million statements, the scale named in the file's header comment.

The first addition is plain: BM_RdfXmlRealisticParse has the same shape as the existing parse case, only over the realistic file. It gives the number to watch as the parser changes.

The harder part is the comparison with rapper. I could run rapper once, outside the benchmark, and compare by hand. But the budget is a ratio, and machine load changes between separate runs. So each iteration runs our parse and then rapper on the same file, taking turns, so that a busy machine slows both about equally. Wall time alone would be misleading, because rapper runs as a child process through popen and pays for process startup and pipe reading. I therefore measure processor time too. For our side I take the getrusage(RUSAGE_SELF) difference around ParseRdfXmlFile. For rapper I take the RUSAGE_CHILDREN difference around the call. That works because children's usage is added in only once the child has been waited for, and pclose waits. I will report both ratio_cpu and ratio_wall, plus statements per processor second for each side. The budget of at least 3 goes into the comment.

I run `rapper -c -i rdfxml` with stderr merged into stdout, then look for the text after "returned " and parse the number that follows it with stoll. If popen fails, if pclose returns nonzero, or if the text is missing, the helper returns -1. The benchmark compares rapper's count with ours and calls SkipWithError when they differ, and returns. This covers three cases: rapper is not installed, rapper fails, and the two parsers disagree on what the file means. Without that check, a ratio could be produced from parsing different things. The file path goes inside single quotes, which is enough for the generated file's path.

Iterations are fixed at 3, because each iteration spawns a process over a million-statement file. Letting the framework pick a count would be slow and would not help. Counters are totals over all iterations, computed after the loop. Because an error returns early, I never divide by a zero rapper time.

From the parser's side, the sink now writes rows straight into the table, since only whole descriptions reach it. That means the per-description buffering in TXmlRowSink is gone, which should help the stored-load benchmarks here without any edit in this file. What these benchmarks should pin down is that our statement count equals rapper's on the realistic file, and that ratio_cpu stays at 3 or above. A regression in either shows up in the same run.